Every time an `asio::any_io_executor` is made from a task executor (each `require`, each `prefer`, each handler's executor), its blocking property is asked, and answering through the wrapped executor yields a heap-allocated copy. The answer should come cheaply, with the same value whether asked directly or through `asio::any_io_executor`.

Today `TaskExecutor` forwards every query to `inner_` through `asio::query`. For `blocking`, that produces a heap-allocated copy, and it happens on a hot path. When `inner_` holds a task's strand (`asio::strand<StrandPoolExecutor>`), the strand can answer by itself, since `StrandPoolExecutor` already reports never or possibly from its own flag. So I give `TaskExecutor` its own `blocking_t` query. It checks `inner_.target_type()` against `TaskStrand` before calling `target<TaskStrand>()`, because Asio 1.22's `target` casts without checking the type. Any other executor, such as an io_context's, falls back to `inner_`.

An `asio::any_io_executor` asks through `prefer_only<blocking_t::possibly_t>`, so both `TaskExecutor` and `StrandPoolExecutor` also answer that form, delegating to the plain query. A test should cover both a strand-backed and an io_context-backed executor. For each, it should check three states: as made, after requiring `never`, and after preferring `possibly` again. Each state should be asked directly and through `asio::any_io_executor`.